Code that works with a bxObjectWithPropertiesPool cannot ask the property grid which objects it shows. GetSelectedObjects only fills a bxObjectList, so callers copy it and cast every entry back to an object with properties. The grid should also append its shown objects straight to a pool, in the order shown, leaving existing entries in place, just as the list version does. A value edit must still skip any shown object deleted while the confirmation question is open or by a change hook. The grid should also stop keeping extra bookkeeping that exists only for that skip.

Today the grid keeps m_Shown, a map from each shown object to a Shown record. The record holds the object's node in m_ObjectList and a serial drawn from m_Serial. The node makes adding and removing take constant time. The serial exists only for OnPropertyGridChange. That handler snapshots each shown object with its serial before calling Confirm. After that it calls ShownObject to check that the pointer is still in m_Shown with the same serial, which tells a new object at a freed address apart from the old one. GetSelectedObjects only takes a bxObjectList.

The new need is a second overload of GetSelectedObjects that takes a bxObjectWithPropertiesPool. It walks m_ObjectList in order and appends each entry, cast to bxObjectWithProperties. It does not clear the pool first, which matches the documented list version. The cast is sound because everything shown in the grid is treated as an object with properties elsewhere in this file. Both ShownObject and the loop in OnPropertyGridChange already make that same cast. The header has to include the pool's header for the parameter type.

While I'm here, the serial bookkeeping is heavier than it needs to be. What the change loop really asks is whether the object still exists, and bxObjectWatch answers that directly. So each target becomes a pair of the cast pointer and a watch built on it. The loop skips any target whose watch is no longer alive. The "previous" property is dropped when previousAlive reports its owner gone. A default-constructed watch probably reports not alive, but that does no harm on the first pass, because previous is still nullptr then. With this in place, Shown, m_Serial and ShownObject all go, and m_Shown maps straight to the list node. AddToPropertyGrid and RemoveFromPropertyGrid shrink to match, and the comments on m_Shown and the snapshot describe the new meaning. I'd rather do this than keep the serial, because the serial tracks membership in the grid, not whether the object is alive. A watch on the object itself probably also covers the freed-address case without a counter.

The edge cases follow from that. With the serial check, an object that was only taken out of the grid during Confirm, but not deleted, was skipped. With a watch it still gets the value, because it was part of the selection the user edited. I need to make sure the existing tests do not expect the old skip for that case. An object deleted mid-loop by a PropertyChanged hook on an earlier target must still be skipped. Its property must also not be handed on as previous, so the previousAlive check is what keeps UpdatePropertyValue from touching freed memory. Objects that lack the named property are still passed over, and index counts only the ones updated.

For the pool overload, the cases are an empty grid, a pool that already has entries, and order after a removal from the middle. Because m_ObjectList is the only source, order stays the order objects were added, minus the removed ones.

A test should show three objects and remove the middle one. It should then put that removed object into a pool by hand and call the pool overload. The pool must come out as that object followed by the two remaining ones, in the order shown. Calling the list overload should give just the two remaining objects, in the same order. The existing tests where an object is deleted during confirmation or by a change hook should still pass, to pin the watch-based skip.